The cash reports work list covers the daily transaction report and the statement, but not the customer ledger summary. Without that entry, the ledger report's fill and rendering for a busy customer go unexercised alongside the other cash reports. Add it for both the "All Transaction" and the monthly period.

Today cashReportsWork builds one entry per mode for each cash report. Each entry fills the user's work rows through reports::movement with cashPeriod(all) and the user "QWTELS", then calls reportFetch on the report resource. The ledger summary is new and its window is now registered as r21frmLedger, but nothing in this list drives it. So I add an entry per mode that calls reports::movement::fillLedger for code(BusyCustomer), because a busy customer gives the ledger real volume. I pass true as the other entries do. Then I fetch both 21RPTLEDGER.rpt and 21RPTLEDGERPro.rpt, since two definitions read the same filled rows.

Capturing `all` keeps the loop shape unchanged. Probably the set-up that clears rows for this user also needs to clear tbl03LedgerS, as the benchmark's clearWorkRows now does; that still needs a look. A run should show both modes of the new entry finishing, with both definitions fetched without error.